The same Liang–Barsky segment-to-rectangle cut is written out twice in the renderer. The streamed picture code has a private copy that also reports which ends moved. The blending code has a second copy inside its segment clip. The two already differ in small ways, for example in how they test for an empty result, and a fix made to one can easily miss the other. I want a single shared cut used by both places, with clipping behaviour unchanged in each.

The streamed picture file has a static helper, CutToRect. It takes the four rectangle edges and the two endpoints by reference. It builds the p and q arrays and narrows t0 and t1. It returns false when a p of zero pairs with a negative q, or when !(t0 <= t1). Otherwise it moves an end only if t0 > 0 or t1 < 1, and sets aCut and bCut to match. The blending file's ClipSegment does the same arithmetic on QPointF, but it rejects with t0 > t1. That test lets NaN through where the other one does not. Keeping two copies is the real problem, because they have already started to drift.

I'll move the aCut/bCut form into its own header, CutSegmentToRect. It carries the most information, and ClipSegment can ignore the flags. In the streamed picture, the call with the FarMargin-expanded bounds just takes the new name. ClipSegment becomes a thin wrapper that unpacks the points into doubles, calls the shared cut and writes a and b back. I'm keeping ClipSegment's QRectF interface so its callers don't change. The alternative of making the streamed code work on QPointF would add conversions to a hot per-segment path, so I'm not doing that. Both call sites need the new include, and the build probably needs the header on the include path.

Edge cases for a test: a segment fully inside keeps both ends and reports no cuts. An axis-parallel segment outside a bound is rejected. A segment crossing one edge cuts only that end. A degenerate point is kept when inside and dropped when outside. There is also one small behaviour change: a NaN t now rejects in ClipSegment too. A test should pin that down so it counts as deliberate.